File dialogs are reached in several different ways. The monitor dialog has its own chooser hook, other dialogs call QFileDialog directly, and tests bypass the real slots. Tests should be able to answer any file dialog the same way, so that they exercise the real slots a user triggers.

Right now MonitorDialog keeps a private m_fileChooser lambda that wraps QFileDialog::getSaveFileName with DontConfirmOverwrite. The monitor test swaps that lambda out through setFileChooser. UpdateDialog calls QFileDialog directly, so no test can drive slotSelectFile or slotSelectPath. The main window test calls importItemsFrom and skips slotImportItems. Each dialog has its own test seam or none at all. I want one shared helper in base, filedialogs, with askAppendFileName, askOpenFileNameIn and askFolderIn, plus setNextFileNames so a test can queue the answers.

Under this approach the monitor test's recordTo queues the file name and then clicks bntRecordFile. It no longer injects a chooser. The record dialog still must not confirm overwrite, because recording appends. I'll note that in a comment at chooseRecordFile. The tests should pin down three things. The queued name has to reach the recorder. The import has to go through slotImportItems. The suggested name has to fall back to defaultFileName when m_recordFile is empty.